Menu command identifiers are plain ints named CMD_SOMETHING. Any int can be passed where a command is expected, and the compiler cannot tell one apart from a notification code, a list index or a pixel offset. The menu table, the command dispatcher, the window's command handler and the tests all pass these ids around next to other int parameters. A swapped argument compiles without complaint and only shows up as wrong behaviour. Command ids should become a distinct type that does not convert silently to or from int. The menu layout and command behaviour stay exactly as they are.

In this file, the builders item, check and inactive take the command id as an int. separator and submenu fill the id slot with a literal 0. The menu arrays FILE_MENU through HELP_MENU name each command entry with a CMD_ constant, and findIn and findMenuItem look entries up by int. Nothing stops a caller from handing findMenuItem a notification code or an index. In the dispatcher, the signatures sit next to other ints: toggleMouseWheelAction takes an int id, an int32_t flag, an int otherId and another int32_t, and dispatchCommand takes id, notification and selectedIndex side by side. That is the kind of place where a transposition goes unnoticed.

I want a scoped enumeration for command ids, so the type system carries the distinction. I am not using a typedef, because an alias for int gives no checking at all. A wrapper struct with a value member would work, but it is heavier. It would also need hand-written comparison and hashing to serve as a map key, as the test's ui.menuChecks map uses it. An enum class compares with == out of the box, so findIn's entry.id == id keeps working unchanged. It also stays usable in the constexpr menu arrays. The enumerators take CamelCase names such as CommandId::SaveAs and CommandId::MouseModWheel, because the CMD_ prefix becomes redundant once the type name qualifies them.

The literal 0 that separator and submenu put in the id slot no longer type-checks against an enum class. It also quietly meant "no command". I want an explicit CommandId::None for that. The enum needs it as a named member, and it should not collide with any real command. Whether the other enumerators keep the old numeric values matters for anything that still crosses into a toolkit API as an int. The Qt window probably stores ids on its actions or buttons, so that conversion point needs a look and an explicit cast there. I'll keep the underlying values equal to the old constants so nothing persisted or compared numerically shifts.

Beyond this file, the MenuItem struct's id field changes type. The dispatcher's CommandRow.id, COMMAND_TABLE, toggleChecked and toggleMouseWheelAction all move to CommandId, and so does the UserInterface setMenuCheck signature. The window's command handler callback type changes from taking an int id to taking CommandId. In the tests, FlagCase.id, the Dispatch fixture's run helper, the recorded tuple in MainWindowTest and its button table change too. menuChecks is keyed by the id. If it is an ordered map, an enum class key works with std::less. If it is unordered, the enum still hashes through std::hash for enums, so either way it should be fine.

There is no behavioural change, so the menu tables keep the same order, labels, check flags, inactive state and Metronome's checked-at-start. The edits here are type and naming only. While touching the arrays I let the formatter reflow INSERT_MENU and MODIFY_MENU. I need to be careful that no entry drops or reorders when I do.

The existing tests should pin things down once they use the new type: the flag toggles, the rule that Pitch Wheel and Mod Wheel exclude each other, and the button positions. Beyond that, a small test could walk mainMenu() and assert that every Command entry is found by findMenuItem with its own id. It could also assert that no Command entry carries CommandId::None, which guards the sentinel.